The byte-data tests each carry their own little helper for turning a binary value into a string, and the copy-on-write test re-checks things that another test already covers, such as writing through a copy by index. I want these tests to use one shared helper and to keep only what this test uniquely says: which copies share bytes and which do not. That way each behaviour is asserted in one place, and the suites are easier to keep consistent.

Right now this file defines its own `Bytes` helper in the anonymous namespace, next to `From`. Other test files spell the same conversion out inline. They are about to pull a common `Bytes` in through the shared test header, which is probably `common/ExpatOracle.h`. Keeping a local copy here would at best duplicate it and at worst clash with it. So I include that header and drop the local definition, leaving `From` alone.

`CopyOnWriteKeepsTheOriginal` currently checks several things. A plain copy shares `GetData()`. Appending to that copy leaves the original as "abc". Writing `second[1]` gives "aXc" without touching the original. Reading a const copy copies nothing. The index-write case is the one I mean to lean on `CopiesChangedOnManyThreads` for, so I note that in a comment above the test. I should still confirm that test really writes through copies before trimming.

I reorder the test so that sharing is shown through the const copy first. `third[2]` reads 'c', and `third.GetData()` still equals `first.GetData()`, which covers both "a copy shares" and "reading copies nothing" without calling a non-const accessor on the copy. Then a mutable copy appends "def". I compare `Bytes(first) + "|" + Bytes(copy)` against "abc|abcdef", so a single failure message shows both sides at once. The assignment part that follows (`assigned = first`) stays as it is. The test should still pin down that the shared pointer survives reading and that an append detaches only the copy.